Test fixtures across the suite each repeat their own code for flushing deferred deletions, looking up named controls and committing input-method text. They have already drifted: some report a missing control and others silently return null. One shared behaviour is wanted, so failures read the same everywhere.

This fixture header holds two static helpers. `flush()` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` directly. `control()` is a bare `findChild`, so a misspelled or missing name quietly yields null. Other fixtures do the same things slightly differently. Some add an `EXPECT_NE` with the control's name. Some define a local `commit` helper that builds a `QInputMethodEvent`. The correction window test even writes its own trigger SQL. I am moving these into a shared support header, `tests/support/Controls.h`, and having every fixture delegate to it instead of keeping its own copy.

In this header, `flush()` becomes a call to `flushDeferredDeletes()` and `control()` forwards to `findControl<C>(form, name)`. The signatures stay the same, so callers do not change. One behaviour will change: if `findControl` carries the name-reporting expectation the other fixtures had, tests here that look up a missing control will now fail with the name instead of passing null along. I need to check that no test in this header's users probes deliberately for an absent control. The trigger helpers, `refuseWrites` and `allowWrites`, probably belong to another fixture, and I still need to confirm where they live.